Sliver burst descriptions accept any fragment count and any spread angle. A typo or a hostile data file can ask for a huge burst or an angle of several full turns. Out-of-range counts and angles should be logged and cut to sane limits so that one bad file cannot spawn absurd numbers of fragments.

ReadSliversDesc reads count_min/count_max and distort_by_angle straight from attributes. Beyond keeping a key's default when the text holds no number, the only mending today is that a maximum below its minimum is asserted, logged, and taken as the minimum. Nothing stops count="20-90000" or distort_by_angle="100000". Those values probably reach the burst code, which would allocate or loop over that many fragments. Related readers for explosion size and bullet frames are getting the same kind of caps. So here I cap counts at a header constant kMaxSlivers (1000) with std::min. Any |distort_by_angle| beyond 360 is set to 360. Each cut gets a LOG_WARNING line.

The capping runs before the max-below-min check. That way a count like "2000-5" first becomes 1000-5, and then the existing assert still mends it to 1000-1000. A negative angle below -360 also becomes plus 360. That is fine because the spread is a magnitude, though it's worth a look at how the sign is used. The header comment needs to describe the new cuts. A test case of count="20-90000" should pin down 20 and kMaxSlivers, with the other ranges left at their defaults.